Merge jobs are tied to main-window classes: running one needs the job list widget, the status line and a long argument list, including a separately passed save path. That makes merge jobs hard to run on a worker without the window and awkward to test in isolation. The result codes are also loose integers that are easy to mix up. I want a job to report only through a plain job store and an event reporter. Its result should be a distinct typed value with the same codes as now. The scheduler should be able to run jobs through a replaceable runner, so tests don't need the real tool.

Today `MergeJob` takes a `MergeEnvironment` holding `JobList&`, `StatusLine&` and the settings. It also takes eight loose arguments: slot, save path, name, folder, stop flags, an out-parameter for the output path, the job id and override. It returns a bare int, one of `MERGE_OK`, `MERGE_NO_OUTPUT`, `MERGE_EXISTS` (2010), `MERGE_TOOL_MISSING` (-1) and `MERGE_UNSAFE_OUTPUT` (3). `RunMergeTool` repeats most of that list, and it takes a slot that it only discards with `(void)slot`. The header forward-declares `JobList` and `StatusLine`, so the merge layer depends on window classes.

The cause is that the environment was built around what the main window happened to own. I'll replace it with a context that describes one job as a worker hands it over. That context holds a `JobStore&` for the row cells and an `EventReporter&` for the status line and log. It also holds the settings, the worker's `ThreadFlagWord` stop token, the slot, the `JobId`, the name and the folder. The save path no longer travels separately, because it is read from the settings when the output path is built. Override probably comes from the same place. The output path stops being an out-parameter: the call returns a small outcome carrying the result and the path. `RunMergeTool` then needs only the context and the output path.

For the codes I'll use an `enum class MergeResult : int` with the same numeric values. The values are the job result codes already in use, and `int(MergeResult::Exists)` still gives 2010 anywhere an int is expected. A plain enum or renamed constants would still let any int slip through. Growing `MergeEnvironment` with more fields would keep the window types in the header. The final row and status reporting ("处理成功" with the output path, "已经处理", "处理失败") moves into one function beside the job, so every caller reports and logs the same way.

Stop behaviour must not change. `MergeStopSignal` still passes through whenever the flags ask to stop. On a stop the tool is killed, and a file it created at the output path is removed. A previous output is never deleted. The existing-output case without override must still return `Exists` without starting the tool. Because the flags are a reference inside the context, the worker's own token stays the one that is checked. I need to make sure the context never outlives the worker that owns those flags.

The implementation file routes every row write through a `SetStatus` and a new `SetOutput` helper that take the context. The progress helpers drop their separate job and flags parameters. `MergeScheduler` stops taking references to `JobList`, `StatusLine` and the mutable settings. It takes shared pointers to the store, a const settings record and the reporter. These go into an engine record whose job runner defaults to `&MergeJob`. `SetJobRunner` swaps the runner by copying that record, so a job already running keeps the engine it started with. The destructor no longer waits without limit. It waits up to `kDestroyWaitMs`, or not at all once the wait is already spent. The includes of `QEventLoop`, `QCoreApplication` and `system_error` go.

The tests should pin the result values through the enum, for example `int(MergeResult::Ok)` and `int(MergeResult::Exists)`. They should also pin the full status history from Taken through the progress count and Writing to Written. Other cases to cover: an existing output without override leaves the file and runs no tool, and override replaces the old output without merging it into itself. The test world needs a small `RunMergeJob` helper that builds the context from the job id, name, folder, flags and override, and hands back the output path.